Files written by real applications can contain storages whose name is empty, for example the storage holding an embedded object's "\x01CompObj" stream. The exporter has to handle these. In the flat layout, the streams inside such storages should be exported like any others. In the tree layout, an empty-named storage needs a usable folder name, even when storages like this are nested. The report should count every stream and say the export completed.

An empty storage name is legal in the compound file, but it cannot become a path component as it is. In the tree layout, joining "" onto the parent path would probably merge the storage into its parent or produce an invalid path. Streams from a nested empty storage could then land in the wrong folder or clash with their siblings. The tests in this area already handle names that cannot be file names (the "12345" case), so there is probably an escaping scheme for awkward names. An empty name should map to "%00" in that same scheme. Skipping these storages, or flattening them into their parent, would lose structure and could collide with stream names. Reusing the existing percent-style escaping keeps the tree reversible and unambiguous. The flat layout only writes stream names, so it probably needs no change, but I still need to check that nothing there rejects or skips empty parent names.

The test builds a file with the storages "Q" and "Q/R" and streams "Q/\x01CompObj", "Q/R/x" and "top". It then uses renameEntry to rename both storages to an empty UTF-16 name, which gives two nested empty storages. For the flat run it checks that the export completes, that streamsTotal is 3, and that all three files exist. For the tree run it checks that user.db contains "%00" and "top", that "%00" contains "\x01CompObj" and a nested "%00", and that the innermost folder contains "x". This pins down the nesting case, and it confirms that a control-character stream name inside the empty storage still exports.